When a download fails in a way that a newer yt-dlp might fix, the advice only says "update yt-dlp". It does not say how. When the app's menu can do the update, the message should point users to that menu entry: Menu → Update yt-dlp, then try again.

Today DownloadQueue's Private keeps the check_limit, the windows flag and the make_folder callback. start() copies windows and make_folder into the Runner's setup before the runner moves to its thread. Nothing tells the runner whether the app offers a menu command to update yt-dlp, so the advice it writes can only be generic. The expected text for the HTTP 403 case should end with "choose Menu → Update yt-dlp, then try again." Only the app knows whether it has that entry, so the queue needs a setter the app can call. I'm adding set_ytdlp_menu_updates next to set_folder_maker and set_windows. It stores a default-false flag, and start() passes it into setup the same way windows goes in. That means only runs started after the call see the new value.

Defaulting to false keeps the old wording for any caller that never calls the setter. The runner still has to branch on the flag when it builds the advice, and that needs a look. The app's apply_updates switch also has to accept the new UpdateMayHelp update kind; for now it can ignore it. The test row for 2023.03.04/media-403.txt should pin down the new wording.